The address-cache test builds its own shared program data, but the test fixture now sets up the program the way main() does, including that shared data. The test should use the program's existing shared data instead of making a second instance, so it checks the cache the program really uses.

Right now the test creates a TData::Context, points its handler at the test's database handler, constructs a local TData, and asserts that TData::Instance() is that local object before calling CheckEmailAddressCacheTable and filling EmailAddressCache. The fixture now composes the program as main() does, so a TData probably already exists when the test runs. A second local one would probably either replace the registered instance or clash with it. The equality check against the local object would then fail or hide the problem, and the cache would not be the one the rest of the program sees.

Instead of keeping a local instance, I take the program's instance. I assert that TData::Instance() is non-null, then bind a reference to it, and the rest of the test stays as it is. I still need to check that the fixture's handler is the same h the test inserts through. Otherwise the cache rows land in a different database. The test should pin down that shared data exists and that the invoice found by the address-cache lookup comes through it.